The dialog has no way to read a file from disk. It needs one so it can take in data the user picks. Examples are location values for the X and Y boxes and a caption for the window. Problems should be reported to the user, not ignored. On Windows, file names with non-ANSI characters must work.

Today wWinMain builds the form model, the dbx connection, a win32::SystemBeeper and the user locale. It hands these to dialog::Dialog and then calls Form_Load. The dialog gets every platform service through the constructor, so file access should come in the same way and not be opened directly inside the dialog code. I will add a win32::WideFileReader. It lives in main next to the beeper, and I pass it into the Dialog constructor just before the locale. It has to live as long as the dialog, and declaring it right before the dialog does that. The name suggests it opens paths through the wide-character API, which matters for paths that are not ANSI.

Around this, the dialog side probably also needs some things. LocationBoxes::enter turns plain decimal text from a file into the user's format, using the user's decimal separator. FormWindow needs formChanged, so a caption that comes from the model is applied to the window. It also needs toldUser, so failures show up in a message box. The Dialog constructor signature and any test fakes must gain the reader argument. A test should check that a missing or unreadable file leads to a message for the user, and that text with no digits is rejected.